The USB burn job keeps its own private table of which format and GRUB tools (mkfs.vfat, mkntfs, mkfs.exfat, grub-mkimage, grub-bios-setup) are linked below the application directory, and where they live. The other bundled tools are located in the shared tools module. Keeping this knowledge in two places risks them drifting apart. All bundled-tool locations should live in one place that any caller can use.

Right now the burn job's anonymous namespace has a helper, provisionedTool. It maps a tool name to a path made from AppDir(), a relative path and Platform::exeSuffix(), and returns an empty string for tools the system provides, such as sfdisk, mount and fsck. defaultOptions' toolPath tries that first and otherwise falls back to QStandardPaths::findExecutable. Meanwhile the Tools namespace already has a static tool(relative) helper for cdrecord, readcd, mkisofs and wimlib-imagex, and it includes core/util.h and platform/process.h. It probably builds paths the same way, but I should confirm that before I rely on it.

I'll move the table into Tools as a public function that takes a name and delegates to tool(relative). That keeps one path-building routine, and the header comment will document the empty-string contract. I'm choosing this over adding five named accessors like recorderTool, because the caller already looks tools up by name string and the fallback needs a way to say "not linked". Once the helper moves, the burn job no longer needs core/util.h or platform/process.h, so those includes can go. runner/tools.h is already included there.

A test should check that each of the five names resolves to a path under the application directory with the right executable suffix. It should also check that an unknown name, or a system tool such as sfdisk, returns an empty string so the PATH lookup still runs.